Several test sources no longer match the project's formatting style. Long lines run past the column limit: test loops, assertions, skip messages, initializer tables and calls. Elsewhere, a system header sits out of place among the standard headers. Running the formatter over these files rewrites them, so any formatting check fails and future diffs pick up unrelated churn. I want these files to come out of the formatter unchanged. No test's meaning, data or expectations should change. The point is to keep formatting noise out of real changes and to keep the checks quiet.

In this test file, the two board fixtures, kOwnFour and kTheirFour, are each written as one long initializer of eight rows. The range-for in OneSoundAnswerForTheAcceptedRows iterates a braced list of two pairs and also sits on a single overlong line, as does the EXPECT_TRUE that checks the move is among the forced cells. The MemoryLimit and InfoNumbers tests have the same problem in their GTEST_SKIP message, SCOPED_TRACE text, MAX_MEMORY limit string, request list, tuple table, runLines call and deadline comparison. Nothing is wrong with what these lines do. They are just wider than the formatter allows, so the formatter wants to rewrite them.

The cause is that these lines do not match the layout the formatter produces. My fix is to apply exactly the layout the formatter produces and change no tokens. The alternative would be to hand-wrap the lines in some style I like, or to add formatter-off guards around the tables. Either way the files would not be stable under the tool, and the drift would come back the next time someone formats them. Matching the tool's output is the only layout that stays put.

Some spots need care. For the fixture arrays, the formatter aligns elements into columns, which is why padding appears after entries like {2, 2, 2}. I keep that padding rather than collapsing it, because removing it would just be undone on the next run. The tuple table in TooLargeSaturateAndHugeTimesStillSearch has a very long declared type. The formatter breaks after the equals sign and hangs the braced rows beneath it. That looks odd but is what the tool settles on. The concatenated string literals passed to runLines must stay adjacent literals, so the request text is byte-for-byte the same. The expected "OK\n7,7\n" simply moves to its own argument line. The ternary that builds forced gets rejoined onto one continuation line instead of splitting across two.

Other files need the same treatment. A table-budget test has one long EXPECT_EQ to wrap. The time-keeping tool has a long usage fprintf, a constructor initializer list that should put one member per line, several wrapped expressions, and an include order problem: unistd.h currently sits between thread and vector. The formatter's include grouping probably wants it in its own block ahead of the standard headers, so I move it there and drop the stray blank line. I should run the formatter across the remaining sources too, because other files may have drifted in the same way.

Semantics matter most here. None of the edits may touch a literal, an operator or an order of evaluation. The constant expressions, such as limitMiB << 20, kRestOfProcessBytes + 24 * 1024 and std::int64_t{3600} * 1000000000, have to keep their exact tokens. The loop bindings over rows and target must stay the same structured bindings. The ownFour pointer comparison never holds, because std::pair copies each fixture and rows binds to those copies rather than to kOwnFour or kTheirFour, and reflowing the braced list does not change that.

No new test is needed. What should pin this down is that the existing suites build and pass exactly as before, and that running the formatter over the touched files produces no changes. If the project has a format-check step, it should come out clean afterwards.